Batches run through the Postgres connection should prepare each statement text at most once per connection and reuse it, rather than paying for a fresh parse on every batch. Repeating a text within one batch must not cause a duplicate-prepare error. A text the server refuses to prepare must not leave a prepared statement behind, must not leave a transaction open, and must report the server's message and the index of the failing statement. After the connection is cut and reopened, batches must work again.

Today runBatch probably sends each statement, including the BEGIN, the bounded-wait settings, the table lock and the COMMIT it wraps around the caller's statements, without keeping any record of which texts the current backend has already prepared. A cache keyed by statement text and tied to one connection fixes that. The fixed statements and the caller's insert then cost one prepare each for the life of the connection. For a batch of two identical inserts, pg_prepared_statements should show five entries: BEGIN, the bounded waits, the lock, the insert and COMMIT.

The hard parts are the edges of that cache. If a text fails to prepare, nothing may go into the cache, or the next batch would try to execute a name that does not exist. The batch must also roll back, so inTransaction() is false and the count stays at five. The failure has to surface as failedAt pointing at the refused statement, with the server's error text unchanged. If the backend dies, the cached names refer to statements the new backend has never seen. So whatever reopens the connection must also clear the cache, or the first batch after the reconnect fails on a missing prepared statement. I still need to check where the reconnect happens and make sure the clearing is hooked in there, not only in an explicit close path.

The test should pin down all three points in order on one connection. First it checks the count of five after a batch that repeats a text. Next it checks that the count is still five after a refused update, with the rollback and the exact error. Last it kills the backend with pg_terminate_backend and runs another batch, with the final argument set to true. That batch must succeed and the rows must read 甲, 乙, 丁, which also shows the refused batch's 丙 was rolled back.